CSV export and import still use the old program's Windows-1252 encoding. Files written today come out in a format other tools on this system take for garbled text. A UTF-8 CSV from a spreadsheet gets misread on import, so accented letters and symbols come in wrong. Exports should be written as UTF-8. Import should accept UTF-8, with or without a byte-order mark, and still take the old Windows-1252 files. When an imported description holds a character the events file cannot keep, the import should refuse the file with a message naming the line and the character, instead of corrupting it silently.

Right now WriteCsvFile runs every line through Utf8ToCp1252 before writing it. ParseImportFile always decodes the bytes it reads with Cp1252ToUtf8. Any UTF-8 input therefore gets decoded as if it were Windows-1252, so a two-byte "é" comes in as two stray characters. Writing UTF-8 is the simple half: append the line unchanged and add no byte-order mark. Reading has to keep working on old files. So I strip a leading EF BB BF, then test the whole buffer with a new IsUtf8. If it is well-formed I use it directly; otherwise I fall back to Cp1252ToUtf8. Windows-1252 text with high bytes is almost never valid UTF-8, so one check over the whole file is enough, and I don't need to guess line by line.

The events file itself probably still stores Windows-1252, which IsCp1252Representable suggests. A character like an emoji can arrive through UTF-8 now, and it can't be stored. In ParseImportLine I check the description once the line has qualified, meaning at least two values with a valid date in the second. That way a header line full of odd symbols is still just skipped. A new Unstorable result makes ParseImportFile stop and return false. It takes an optional error pointer, and into it I write a message with the line number and the offending character named by a new FirstUnstorable, as "X" (U+XXXX). ImportCommand has to pass that pointer and show the text, falling back to the plain "Import Error". I also want to check the other callers and the header comments.

Tests should cover three encodings: UTF-8 without a BOM, UTF-8 with one, and legacy Windows-1252 bytes that turn into "é" and "€". Between them they should cover CR, LF and CRLF line ends. Another test should cover a skipped symbol header followed by a refused line 3 and the exact error text. The last should confirm that output is written as plain UTF-8 bytes.